Every test suite that needs scratch files carries its own copy of the same plumbing: a temporary folder, a helper that writes a file into it, and hand-built paths joined onto it. The text-file reader tests keep a private "files" subfolder, their own writer and their own path joining, which repeats what the shared test fixtures are meant to provide. Those tests should use the common scratch-folder support instead, so file creation and path spelling behave the same in every suite. The tests must still check exactly the same behaviour.

The TextFiles fixture derives from LibraryMessagesTest and adds three things: a `folder` member set to `dir / "files"` and created in SetUp, a `write` helper that creates the parent folders, writes the text in binary mode and returns the full path, and many `(folder / "name").string()` expressions for files the tests expect to be missing or to be made by the code under test. The same pattern is being taken out of the path-mapping tests, the hostsim driver tests and the application fixture in favour of a shared temporary-folder base that offers `dir`, `writeFile`, `readFile` and `path`. This fixture is one of the last copies left.

My plan is to drop `folder`, its creation and the private `write`, keep only the application scope set-up and tear-down, and call the inherited helpers everywhere. Every `write(...)` becomes `writeFile(...)`, `(folder / x).string()` becomes `path(x)`, and the one place that asked whether the folder itself exists uses `dir`. With the writer gone, `<fstream>` can go too. `<filesystem>` stays, because `fs::exists` is still used on the file that opening in "w" mode should create. I could instead keep a "files" subfolder and route it through `path("files/...")`, but that is exactly the extra layer I am trying to remove, and nothing in these tests needs isolation from the base folder. I still need to check that LibraryMessagesTest puts nothing of its own in `dir` under names these tests use, such as main.cfg or a.cfg.

Some behaviour of the shared helper has to match what `write` did, or the tests change meaning. `writeFile` must create missing parent folders, since the include tests write sub/inc1.cfg, sub/inc2.cfg and vars/inc.cfg straight away; the hostsim tests already depend on this for scripts/s.session. It must write bytes unchanged, because the continuation test feeds CRLF endings and a last line with no newline, and the long-line test writes a hundred-character line. It must return the same string that `path` gives for the name, so the file names passed to `zmlibFile_open` match the ones the library puts into its "open ..." messages.

Path spelling is the delicate part. In the hostsim tests `path("")` replaces a `dir` ending in a slash, so `path` probably joins names onto `dir` by plain concatenation. That keeps a trailing slash in `path("vars/")`, which matters: the configuration variable is spliced as `$(ZMTEST_INCLUDES)inc.cfg` with no separator in between. The expected messages for gone.cfg, b.cfg and none.cfg are now built with `path`, so they only agree with what the library reports if the library prints the name exactly as it was built, with no doubled or normalised separator. The old `fs::path` join could give a different spelling, so this needs watching.

The refused-include test is worth a thought. b.cfg includes "./A.CFG" and is expected to recognise it as the already open a.cfg. Both files now sit directly in `dir` rather than a subfolder, but they are still next to each other, so including relative to the including file still finds the same pair. `zmlibFile_directoryExists` on `dir` should hold just as it did for the old subfolder.

The tests themselves stay as they are: same file contents, same expected lines, counts and messages. What they pin down is unchanged: comment and blank line skipping, continuation joining, nested and variable-expanded includes, missing and recursive includes, buffer limits, comment splitting in read2, open failures and the single-call file services. If all of them pass without their expectations changing, the move to the shared helpers kept the behaviour, and the only change is where the scratch files live.